MIDI songs that mark a loop with controller 111, controllers 116/117, or "loopStart"/"loopEnd" marker text play once and then stop. Playback should repeat the marked section, so game and module music that relies on these marks loops the way its authors intended.

Today the track parser records broken tracks, stray bytes and clamped data bytes in SmfTrackResult. It passes over control changes and marker meta events without remembering where loop marks fall. Since it already walks every event with tick_ in hand, it is the cheapest place to catch them. I'll add a loop-marks record to the result and two private helpers. noteLoopControl records the first tick for controllers 111 and 116. For 117, it takes the first tick, but replaces it while it sits at or before the 116 tick, so an end before the start is probably not kept. noteLoopMarker compares marker text case-insensitively against "loopstart" and "loopend" and keeps the first of each.

The song then probably settles these per-track marks into one start and end tick. The stream turns those ticks into microseconds and a cursor place, and the player jumps back, releasing sounding notes first. Tests should pin down mixed-case markers, an early 117 being replaced, and repeated marks where only the first counts.